The engine's per-sample meter gains are stored sample-first, so a stage that fills one meter across a block writes with a stride. The limiter and leveler meters are known only by a bare comment. A conditioned stereo signal also needs a per-sample slot between stages. I want meters stored per meter, the meter positions named, and that slot in place, without changing what the meters show.

Today EngineBlock keeps meterGain as [maxLength][numMeterGains]. Each sample's six gains sit together, and the caller can hand engineBlock.meterGain[i] straight to meters.write. The stages, though, probably produce one meter's gains for a whole block at a time: a band's gain, the limiter's, or the leveler's. Flipping the layout to [numMeterGains][maxLength] gives each meter a contiguous row. I also name the fixed slots limiterMeter = 4 and levelerMeter = 5, so the code stops relying on the comment. The bands still index by their Band number. numMeterGains stays at 6. I add a per-sample stereo buffer, conditioned[maxLength][2], alongside softClipOutput and limiterInput for the stage that hands a conditioned signal on. The stages that use it still need wiring.

The cost moves to the caller. processChunk can no longer pass a row pointer. It has to gather gains[m] = meterGain[m][i] into a local array of numMeters per sample before meters.write. I need to check that numMeters matches numMeterGains, and that every stage writing meterGain swaps its indices. A test should pin that each meter reaches the meter display unchanged, in the same meter and sample position, across chunk boundaries.